The map simulator's "slow" fault mode always holds each answer for a fixed 15 seconds. Tests run the program at a faster pace, so they either wait far too long or no longer model the real situation. The delay must be adjustable while the simulator runs, so a slow answer still outlasts the client's read time-out at any pace.

Right now the server holds a constant kSlowAnswerDelay of 15 seconds, and serve() passes it to m_state.pause() whenever the fault mode is Slow. SimulatorState holds the fault mode and the request log under m_mutex but knows nothing about the delay. The test fixture shrinks the core's timers with a pace factor of 0.02, yet the simulator keeps answering at full length. Timing then no longer matches the real ratio between slow answers and the read time-out. I want the delay to live in SimulatorState next to the fault mode, start at 15000 ms so the default stays the same, and be read and written under the same mutex, because worker threads read it while a control request writes it.

I'll add a /_control/slow?ms= endpoint that rejects anything that is not a number or is negative with a 400, and accepts zero. The MapSim client gets a matching setSlowAnswerDelay. The fixture's setPace then scales 15000 by the same pace as the run clock. A test should check that bad values are refused, and that a slow answer at a fast pace still hits the read time-out.